In the map window, a class that has just been added is the selected row of the class grid, and its colour swatch should still show the class colour so the user can see it and click it to change it. Today the selection highlight can still cover the swatch, so the new class's colour is hidden. The map window's handlers also keep their own copy of the error-catching code that the map hand-off and the map chooser repeat. They should share one error path, and a failing handler must still leave no hourglass pointer on screen while its error is shown.

Today the class grid tries to keep a selected swatch visible by changing its palette: Highlight becomes transparent and HighlightedText becomes the normal Text colour. That depends on the style using those palette roles. A style that draws selection its own way, or that blends or outlines the selected cell, still paints over the cell's background colour. The focus state can also add its own decoration. The swatch's job is to show its background colour, so I want the grid never to treat the cell as selected or focused when it paints. A QStyledItemDelegate that clears State_Selected and State_HasFocus in initStyleOption does this for any style. The selection model is left alone, so the selected row and the click-to-change behaviour still work. I set this delegate on GridIndici in place of the palette change.

The handle template in frm_Mappa catches vb::Error and std::exception and logs each through LogError, resetting the pointer first. The hand-off and frmSelMappa are moving to the shared guarded helper, so handle should wrap its body in guarded too. That way every handler reports errors the same way. The guard probably knows nothing about the mouse pointer, though. The reset to the default pointer has to happen inside the guarded call, while the exception is still unwinding and before the guard logs it. Otherwise the hourglass stays up behind the error dialog.

So I use a small scoped object. It records std::uncaught_exceptions() when it is built and resets the pointer in its destructor only if that count has grown. On a normal return it does nothing, so a body that deliberately leaves a pointer in place keeps it. Comparing against the recorded count, and not just checking whether it is nonzero, keeps the check correct even if a handler runs during another unwind. The procedure name is still passed as Latin-1, as before.

For tests, the map window test should add a manual class and confirm that row 0 is selected. It should then grab the viewport and check that the pixel at the cell's centre is the class colour, red in that case, and not a highlight colour. The window has to be shown and events processed before the grab. The existing load test can also pin the pickers' starting colours. For the handler path, a failing handler should log once and leave the default pointer.